The camera test sources have grown boilerplate that makes the cases harder to read than the behaviour they check. Helper functions and small one-off structs stand between each test and its inputs. Some assertions repeat checks that the rest of the suite already makes. The tests should state their inputs directly, for example geometries as plain brace lists and table-driven cases without a local struct. Assertions that add nothing should go. What each test pins down must not change. Lean tests are easier to review and extend when EPAL or capture behaviour changes.

The EPAL fixture has a static `Sized(width, height = 4)` helper. It builds a default `EpalGeometry` and sets only `quadrantWidth` and `quadrantHeight`. Every test that needs a geometry goes through it, including `MakeEpalImage(Sized(100))` and `Load(Sized(10))`. The size-limit test declares a local `Case` struct with width, height, overscan columns and the expected result. It then copies each case into a geometry by hand. The other test files have the same habit. `ScriptedFirmware` has a `Writes()` helper used by `WrittenCommands` and to index into writes by position. `CaptureTest::SetUp` fills a geometry field by field.

`EpalGeometry` looks like a plain aggregate. The capture fixture can write `{kWidth, kHeight, 0, 0, kQuadrants, 0, 20}` for width, height, no overscan or pre-scan, the quadrant count, and exposure 20. So brace initialisation can replace the helper outright: `EpalGeometry{1000, 10}`, `{100}`, `{0, 0}`. For the limits table, a `std::pair<EpalGeometry, int>` with structured bindings carries the width, height and overscan triple plus the expected load result, with no extra type. The failure message can stream `geometry.quadrantWidth` in place of `c.width`. I keep `Load` and `MakeEpalImage` as they are and only change how arguments are spelled. Wrapping them in new helpers would reintroduce what I am removing.

The main edge case is the default height. `Sized(100)` gave a height of 4. `{100}` gives whatever default member initializer `quadrantHeight` has. I still need to check that the struct defaults the height to 4, and that the field order really is width, height, overscan columns. Otherwise `{100}` and `EpalGeometry{65535, 8, 1}` silently mean something different. `{0, 0}` must still reach the "Invalid EPAL image dimensions" path. Each case in the table has a distinct width, which leaves `geometry.quadrantWidth` a fine label for failures.

Some assertions I drop as redundant to the test's subject. In the rounding test, `ActiveQuadrants` being {0,1,2,3} and the full-frame block checking 8388608 bytes in 128 blocks are not about width rounding. Before I remove them I should check that transfer size and block count are still pinned elsewhere. The capture tests lose `IsInitialized`, `GetNumberOfQuadrants` and the explicit `Timeout == 70` check. The timeout test still measures at least 70 ms, so a comment naming exposure 20 plus the margin keeps the intent. The `<cstdio>` include can go if nothing else there needs it.

In the firmware double, `WrittenCommands` can filter `Log()` itself, which lets `Writes()` go. Callers that indexed writes by position should compare `Block(command)` instead, which names the block meant. There is one subtlety when a test writes the same block twice across `ClearLog()`. `Block(0x02)` may keep stale data, so before the second upload I reset it with `SetBlock(0x02, {})`. The default settings can assign `SendEveryBlock("1")` straight into "General Info". The temp folder path can append directly, since the temporary folder already ends in a separator. The vendor-request test can loop over its two invalid buffer and length pairs.

Each test should assert exactly what it did before on its main subject. The 1000-wide geometry should still round to 1024, with fixed pre-scan 3 and overscan 20. The four limit cases should load or fail with status -3, and a refused size should send no commands. The simulated load of width 10 should round to 12 in the image and leave the firmware log empty. The image ending at an unmapped page should still load. Running the suite unchanged green is the real check.